The map's numbers do not follow the interface language. The measured lengths on the status line and the distances for the second map are formatted with whatever locale each spot happens to pick, instead of the language the user chose. Switching language should also switch those number formats.

Leaving print-area selection with Esc or a right click does not cleanly return the map to the pick tool. Leaving the measure tool leaves its old distances on the status line. Both should reset properly.

Today TMapStatus::MapMeasure formats with InterfaceLocale(), and TSecondMap::Map2Measure uses a default-constructed QLocale. Neither is driven by TranslateQuelto, so the map's numbers can disagree with the chosen language. I want one place in the main window, setMapNumberLocale, to push the language's QLocale everywhere it is used. That means both map cores through SetNumberLocale, plus a NumberLocale member on the status and on the second map. TranslateQuelto calls it right after applying the language and before retranslateWrittenTexts. That way Retranslate re-renders any stored measurement in the new format.

Print-area selection had no exit other than finishing a drag. In print-area mode, the handlers now treat Esc and a right button press as a cancel. The cancel restores the cursor, checks the pick button and tells the host. So the form needs a printAreaCancelled override that clears PrintAreaMode and puts Map2 back on iPick. Any other host must implement it too; the stub host's version does nothing.

When the instrument changes away from iMeasure, the status clears its panes and the remembered measurement.

Tests should check that the number format follows a language switch, that Esc and right click both leave print mode on the pick tool, and that the panes clear when measuring ends.